Our test helpers can write a copy of a STEP part that is turned about an axis and shifted, and map results on that copy back to the original. They cannot mirror it. Assemblies often hold mirrored parts, such as left and right hands of one design, so we need tests showing that findings on a mirrored copy match the original once mapped back.

Today `PLACING` holds an axis, an angle and a shift. `turnedBack` takes a direction on the placed part and turns it back with the usual axis–angle formula. `placedCopy` reads the solids, passes each to `host::builder::placedPart` about the origin and writes `placed.step`. I'm adding a `mirrored` flag, false by default so every existing placing stays as it is. The order is: mirror in the plane x = 0, then turn, then shift. So in `placedCopy` I mirror each part with the new `host::builder::mirroredPart` (point at the origin, normal along x) before it goes to `placedPart`. Going back runs in the reverse order: `turnedBack` first undoes the turn, then negates x, since the mirror is its own inverse. The point mapping probably relies on `turnedBack` after taking off the shift, but I still need to check that it gets the mirror too.

`mirroredPart` has to keep the solid closed about its material and carry the face colours and holes along. A mirrored copy reverses the handedness of every surface's parameters. That can leave a closed surface's pieces a period away from their trims, which is probably why the trim test is made to try each period. A test should pin down that a hole's entry and direction, and the classification of faces on cylinders and other periodic surfaces, come back to the original's values after mirroring with and without a turn.